The new-page wizard still writes its French text as Windows-1252 bytes, while the rest of the program now works in UTF-8. As a result, its captions and labels ("Précédent", "propriétés", "Lien visité" and so on) can show up garbled. The comment at the top of every new page ("Page créée avec …") is not valid UTF-8 either, so a fresh document starts out in mixed encodings.

All of the wizard's text, and the fixed start of each page it creates, should be UTF-8 like the rest of the program. The menu script file that goes with a page should be written in that page's own encoding, so old code-page pages keep working.

Right now the wizard's strings are built from single-byte escapes such as "\xE9" and "\xEA". Those are Windows-1252 bytes. Where an escape is followed by a letter that could be read as a hex digit, the literal is split ("cr\xE9" "er", "Pr\xE9" "c\xE9" "dent") so the escape does not swallow that letter. Only kBackgroundFolder uses UTF-8, as "\xC3\xA8". So one file mixes two encodings. The labels, button captions, preview words (kVisitedWord) and kPageStart all hand code-page bytes to code that now expects UTF-8. That is the source of the broken text on screen and of the invalid bytes in the comment at the head of new documents.

I am writing the accented characters directly in the source instead of converting them to UTF-8 escape sequences. Escapes like "\xC3\xA9" are correct but unreadable, and text meant for a French-speaking user should be easy to review. Direct characters also remove the need for the split-literal trick. I also considered leaving the strings in Windows-1252 and converting them at runtime where they reach the UI. I reject that: the program's text is meant to be UTF-8 throughout, and one file with a different convention is exactly the kind of inconsistency that caused this. Writing characters directly does depend on the compiler reading the source as UTF-8 and emitting UTF-8 narrow strings, so the build's source and execution charset settings still need a look.

kPageStart needs particular care. Its comment goes into every new document, and new documents are now UTF-8, so the comment must be UTF-8 too, or the page's start carries two stray bytes. kBackgroundFolder does not change in meaning, only in spelling. The browse dialog's initial folder must stay the same path, and the test for it should keep passing against the written-out folder name. The "Arrère-Plan" swatch label keeps its existing letters; only its encoding changes.

A related problem appears once the text is UTF-8. The DHTML menu dialog writes captions the user typed, which are now UTF-8, into newmenu_array.js. But a page saved in a code page reads its scripts in that code page. Before the array file is saved, its text should therefore be converted to the active document's encoding, falling back to the unchanged text when there is no active editor. The dialog's okbtnClick should run the text through that conversion. The conversion can probably reuse the document-encoding helper from the find/replace code. Characters the code page lacks should become numeric character references rather than being lost.

The wizard test's expected page start changes to the UTF-8 comment. Its typed description changes to UTF-8 "Décrite", and the expected META Description content changes with it. It should also check that the browse dialog opens in the UTF-8 background folder.

For the menu, a test should open two pages and write the same caption into each. The caption should mix "é", "€" and "ā", the last being outside Windows-1252. One page is UTF-8 and one uses a code page. The array file should contain the caption unchanged for the UTF-8 page. For the code-page page it should contain the single bytes for "é" and "€", and "&#257;" for "ā". That pins down both the pass-through case and the numeric-reference fallback.